The send tool's source does not follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Case labels inside switch statements sit at the same indentation as the switch, not one level in. Other lines are wrapped early, in places that do not match how the formatter would lay them out. The dump tool and the adapter benchmarks have the same drift. I want these sources reformatted to the house style with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

The send tool works correctly, but its layout has drifted from the project style. `ParseSendCommandLine` switches on the result of `ConsumeAdapterOption`, and its `case Consumed::kTaken`, `kError` and `kNotMine` labels sit flush with the `switch` keyword. Several statements in `RunSend` are very long single lines: the gap-based timing loop that pushes `gapMs * i` milliseconds per frame, the `std::cerr` message on a refused frame, the microsecond computation in the simulated-bus echo loop, the `LogRecord` construction, and the "simulated bus received" warning. Going the other way, `Describe` and the `keepTiming` ternary that assigns `at` are broken earlier than the line width needs.

The cause is that these files do not match what the formatter produces with the current configuration. The other files in the same change show the pattern the formatter produces. Switch case labels are indented one level inside the switch. Long calls break after a comma and align their continuation under the opening parenthesis. A long assignment breaks right after the `=`. Long `std::cerr` chains continue on a new line with `<<` aligned under the first `<<`. A benchmark registration chain puts each `->` call on its own line. The width those files break at is probably the configured column limit. I match it here rather than hand-wrapping to a narrower width, which is what the current early breaks in `Describe` and the `at` assignment look like.

I could leave `Describe` and the `at` assignment as they are, since they are within the limit. But the formatter would rewrite them anyway, so reformatting the whole file in one pass keeps a later run from producing a noisy diff. The `for` loop in the gap branch, by contrast, runs past the limit and has to be wrapped. It has no braces, so its body simply moves to the next line. Adding braces would be a style choice beyond what the formatter does, and I keep the change purely mechanical.

The main point to check is that nothing semantic moves. The `switch` keeps `continue` and `return fail(error)` in the same cases. The ternary in the `at` assignment keeps both branches. The `LogRecord` aggregate keeps its four fields in the same order: seconds, microseconds, interface name, frame. The condition `heard.size() < sent && result == kExitOk` is untouched. Only whitespace and line breaks change.

There is no new behaviour to test. The existing tests for option parsing, the refused-frame exit code and the simulated-bus echo output should pass unchanged. A formatter check in CI, if there is one, is what pins this down, so that the send tool, the dump tool and the benchmark sources stay in the formatter's output style.